The resize-run GUI tests carry their own copies of helpers that the other window tests also write out by hand. These include choosing files through the single and multiple open buttons, pressing Cancel, building a fresh window on the same desk, and measuring an output JPEG by decoding it into a QSize. The copies have drifted slightly apart, and each new test file adds another. The resize-run tests should use the same shared fixture helpers as the selection and decoding tests, so that a change to how files are chosen or photos are measured lands in one place. What the tests assert should stay the same.

Right now the ResizeRun fixture picks files by pushing an answer onto desk.chosen and then clicking btnMultiOpen or btnSingleOpen with QTest. The empty-selection test does the same with std::nullopt, and the zero-size test clicks Button2 directly to cancel. The percent-mode test rebuilds the window itself with std::make_unique<TMainForm> and test::showAndWait. A local sizeOf reads the file, runs test::decodeJpeg and returns a QSize of the raster. The selection and decoding test files each hold near-identical versions of these helpers, and those files are moving to shared ones at the same time. This file is the remaining holdout.

I will route every file choice through the fixture's selectFile and selectFiles, and every cancel through cancel(). The percent-mode loop will use freshWindow(), and output sizes will be measured with a shared test::sizeOf. The multiple and single wrappers stay, because many tests read better with "pick these, then start from a clean log". Each wrapper shrinks to one helper call followed by desk.log.clear(). The alternative would be to keep the local helpers and only tidy them, but that leaves three copies of the same button-clicking code. It also leaves the open-dialog behaviour, which Desk::services now builds from an AnsweredFileChooser lambda, exercised through paths that could quietly differ.

The shared selectFiles takes std::optional<Paths>. That lets the cancelled-dialog test pass std::nullopt straight through, and a plain Paths converts implicitly for the normal case. The shared freshWindow does more than the inline code did: it also clears desk.log and desk.fileRequests. In the percent-mode loop that is harmless. single() clears the log right afterwards, and nothing in that test reads fileRequests, though I will check that no assertion there counted requests across iterations.

The measuring helper returns test::PictureSize, not QSize, so it does not tie a decode result to a Qt type. Every expectation becomes a brace-initialised PictureSize. Inside EXPECT_EQ that braced list has to be wrapped in extra parentheses, or the macro splits on the comma. In the percent-mode case table, the outputs vector changes to std::vector<test::PictureSize>. Its nested brace lists like {32, 24} still initialise it without edits. The photos column stays QSize, because it only feeds photo creation. The per-index comparison with "<< i" carries over unchanged. I need to confirm that PictureSize supports equality and has a printer, or at least that gtest's byte dump is acceptable, so failures stay readable.

The include of decode_gate.h becomes codec_fault.h. This follows what is probably a rename of that header elsewhere, and nothing in this file's logic depends on the difference. With the local sizeOf gone, the file may no longer need QSize for anything except the photos table, so I will leave its include alone. I also need to make sure the fixture base this class derives from exposes selectFile, selectFiles, cancel and freshWindow. The other two files drop their private versions, so the helpers must now live in the common fixture or in window_support.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. Every expected log line, such as kBrowse, the busy and default cursor entries and kDone, must still hold. Every output size must still match: 8 by 6 for the single file, 16 by 12 for the gauge run, 9 by 7 for pixel mode, 4 by 3 for the copy-name and cancelled-run files, and 6 by 5 after the second run. If any of these shift, a shared helper behaves differently from the inline code it replaces.